Files from earlier downloads pile up in the helper's download folder. A licensed image that was declined, for example, stays there even though nothing will use it again. Each new download should begin with an empty folder, so stale files stop taking up disk space.

At present `downloadFile` resolves the URL's file name and the helper's download folder. It streams the body into a temporary file and puts it in place under that name only after a 2xx answer, replacing an earlier file of the same name. A file under any other name is never touched. Downloads and installations run one at a time, and the status file records at most the single image whose licence agreement is pending. A new download replaces that record, so nothing left in the folder by an earlier flow is referenced any more. The fix is to clear the folder at the start of each download.

I'll add a function, `removeDownloadLeftovers`, that walks the folder and calls `remove_all` on each entry, logging each one. It uses error codes rather than exceptions, so a failed removal doesn't block the download. I call it after the folder is resolved and before the fetch. A test should pin down that old files and subdirectories are gone and that the new file still arrives.